Trade pacts can only be ended today. A player cannot issue a pact command, nothing checks whether a pact wants another caravan, and a caravan arriving at its destination does no pact bookkeeping. Caravan trade between nations needs all three to work, and other simulation code must be able to reach them.

The pacts header currently declares the Pact struct and end_pact, which removes a pact between a and b in either order. The command handling, the caravan demand check and the arrival step have no declarations here, so the command and caravan code has nothing to call. I'm declaring three functions next to end_pact. pact_command takes the player and a cmd::Pact and does its own checks and notices. To keep this header light, cmd::Pact is forward-declared instead of including the commands header, the same way game::Game is handled.

pact_wants needs care. The pact may be stored with a and b in either order. The count is compared against the smaller of the two limits. The optional `exclude` caravan lets a caravan that is already assigned ask whether it is still needed without counting itself, which is why it takes std::optional and needs the optional include. With no pact, the answer is false. pact_trip takes the caravan and the destination building. Definitions come next, and they probably also need callers in the command dispatch and caravan movement code. Tests should pin down order-independence, the use of the minimum limit, exclusion, and the no-pact false case.